Opening a script window (remote or alias file) builds the Search and Go-to dock panels right away, even though most windows never show them, and this work is repeated for every window opened. I want those panels built only the first time they are needed. Ctrl+F, Ctrl+G, F3, Shift+F3 and Esc must behave exactly as they do now. F3, Shift+F3 and Esc in a window whose panels were never opened should do nothing and leave focus in the editor. The search panel tests should check this and stop assuming the panels exist from the start.

The search panel tests read the window's panel widgets straight from its members: `searchEdit`, `replaceEdit`, `gotoEdit`, `lineRadio`, and `searchDock` for button lookups. `gotoFieldTakesTheNextNumber` takes the go-to field once, before it presses any key. `highlighterAndPin` walks `remote->searchDock` to find the pin button. All of this assumes the docks are built in the window's constructor. Once they are built on first need, those members are null until something asks for the panel, and every one of these reads would dereference null or compare focus against null.

I plan to give the window a `searchPanel()` and a `gotoPanel()` that build their dock when it is missing and return it. The tests then go through these when they want a field. `field()`, `replacement()`, `gotoEdit()` and `lineRadio()` in the helper call the matching panel accessor first and then read the member. `clickButton` and the pin lookup search the dock that `searchPanel()` returns. I could instead null-check the members in the tests, but that would only hide the problem. A test that types into the find field has to get a real field, so building the panel on access matches what these helpers mean. `matches()` stays a plain read, because the matches label sits in the status bar, not in a panel.

`gotoFieldTakesTheNextNumber` needs more care. The field can no longer be taken before the loop. I fetch it after each Ctrl+G, because the first press is what builds the panel, and I verify it is non-null before comparing focus. That comparison now also confirms that the shortcut itself brought the panel into being.

The keys need their own test, `panelKeys`, run over both kinds of window on "one two\ntwo one", where "two" sits at 4-7 and 8-11 and the second line starts at 8. The test presses the sequences on whatever widget has focus, and the "text:" entries type into it. It then checks four things: the selection, whether each dock is shown, and where focus ends up.

The cases that matter most come before any panel exists. F3, Shift+F3 and Esc must leave the selection at 0-0, show no panel, and keep focus on the view. Ctrl+F must show the search panel with focus in the find field. Typing "two" and pressing F3 must select 4-7 and return focus to the view. The sequence F3, F3, Shift+F3 must end back at 4-7. Ctrl+G, then 2, then Return must put the cursor at 8-8. Esc after either panel must hide it, and focus is left unchecked there. Switching between Ctrl+F and Ctrl+G must show only the last panel asked for, with focus in its field.

For visibility the test reads `searchDock` and `gotoDock` directly, testing `dock && dock->isVisible()`, so that checking a panel never builds it. Going through the accessors there would build the panels and defeat the test. The window code also has to change so that the shortcuts are still made when the window is made, while their slots build the panel lazily. The window tests' helpers need the same treatment for the go-to fields.